The X11 backend still talks to forms in Windows message numbers. Every pointer, wheel, key and focus event from the X server is turned into a WM_* code, with wParam and lParam packed by hand, only so the form can unpack them again. Each non-Windows backend has to know Win32's bit layouts, and the window peer interface says nothing about what a backend actually delivers. Backends should instead report pointer moves and leaves, button presses and releases, wheel turns, key downs, ups and typed characters, and focus changes as plain typed events. Forms must see exactly the behaviour they see today.

Today `X11Backend::Deliver`, `DeliverButton` and `DeliverKey` each end in `window->HandleMessage(...)` with a Win32 message number. Motion becomes WM_MOUSEMOVE with `MouseKeys(e.state)` and `PointToLParam`. A leave outside a held button becomes WM_MOUSELEAVE. Focus in and out become WM_SETFOCUS and WM_KILLFOCUS once `SetFocused` reports a real change. Buttons 4 and 5 become WM_MOUSEWHEEL with the delta shifted into the high word of wParam. Other buttons go through `ButtonMessage`. Keys become WM_KEYDOWN, WM_SYSKEYUP and the rest, with a local `KeyData` that packs a repeat count of one, the Alt bit, bit 30 for a repeat, and both top bits for a key going up.

The packing is not X11's concern. Win32 details are spread through the backend, and the form takes them apart again in `Form::HandleMessage`. The peer interface is moving to typed calls: `HandleMouse`, `HandleMouseLeave`, `HandleWheel`, `HandleKey` and `HandleFocus`. The headless backend and the Win32 window already move the same way. This file should build those events straight from the XCB fields. The one place that rebuilds message numbers and key data becomes the form, which still routes through its existing `Message` machinery.

I could leave `HandleMessage` in place and add the typed calls beside it, but then backends keep two ways of doing the same thing. I could also keep `KeyData` here and pass it along, but that leaks the Win32 layout into the event. So `KeyData` leaves this file. The form rebuilds it from action, alt and repeat, and for a key going up it sets both the repeat and the up bit, just as the 0xC0000000 mask did. A typed character is sent with repeat false, matching the old `KeyData(alt, false, false)`. Whether the form then picks the SYS message variants still comes from the event's alt flag.

Several edge cases have to come out the same. The wheel fires only on press, and it keeps WHEEL_DELTA and its negative and the root coordinates, since the wheel point is in screen terms while buttons use event coordinates. Buttons the mapping does not know must still return early before `SetKey` runs, so `ButtonMessage` gives way to a `PointerButton` lookup that returns an optional `MouseButton`. The key state passed on is still the one after the event, with the button bit added or taken away. For a move, the button field means nothing, so I fill it with Left. The lookup of the window again before the character event stays, because handling the key may destroy the window.

Other code has to follow. The `MouseEvent`, `KeyEvent` and wheel types must exist with the field order used here: action, button, point and keys; point, delta and keys; action, key, alt and repeat. `MouseKeys` has to yield something that fits the keys field, and the headless backend already narrows its own to `uint32_t`. `ButtonMessage` and its callers in this file need a look, so it can go once nothing uses it. The Windows side has to produce the same events from real messages.

A test should drive synthetic XCB events and check what the peer receives: press and release with the right button and the keys after the event, wheel only on press with the sign per button, held-button leaves suppressed, and key down, repeat, up and character with alt set. At the form level, it should check that the rebuilt message numbers and key data match the old values bit for bit.